Whether real-time editing is on is kept in one process-wide flag, shared by every window and every test. Each test fixture has to remember to switch it off in cleanup, or one test's state leaks into the next. A second window or a stand-alone patch cannot hold its own answer. Making a private patch that the unit and the history ignore needs a separate global guard. Real-time editing should belong to the editing session of one main window. It should start and end with that window, and the tests should read it from the window they drive.

Today the global test reads real-time state through the free function RealTimeEdits(). It checks it after clicking Send, and in the randomize tests after Auto-send or after randomizing a patch that is not in the edit buffer. Its cleanup calls SetRealTimeEdits(false) after resetting the window and stopping the unit. The main window, history, controllers, sound design and editor window tests repeat the same pattern. The cleanup call exists only because the flag outlives the window that set it. The sound design test also needs a QuietEdits guard so that its partner patch stays unheard.

The cause is that the flag and the sink it feeds, reached through GetRealTimeSink and SetRealTimeSink, are process state and not owned by anything. I want to move both into a session owned by the main window, reached as W().Session(). Then resetting the window resets real-time editing, and each test's SetRealTimeEdits(false) cleanup line can go. A patch built outside any session has nowhere to send its edits, so the QuietEdits guard is no longer needed. The global sink would still have to be saved and restored around every test that swaps it, which is exactly the coupling I am removing, so I am not keeping it.

In this file the change is mechanical. Every RealTimeEdits() becomes W().Session().RealTimeEdits(), and the cleanup loses its reset. The conditions stay the same: StartRealTime still clicks kSend and expects the flag on. randomizePatchSendsThePatchOnce still starts real time only when it is off. The non-edit-buffer randomize case still expects the flag off and the check box hidden. The Auto-send case still compares the flag with realTime before and after. One edge case matters. The editor window test now builds its RealTimeLink with a delivery callback and waits with QTRY_VERIFY, because real-time editing turns on only once the link has delivered the patch. Here I keep the immediate checks after Click, on the likely assumption that the virtual unit path reports delivery synchronously. That still needs a look.

The tests should pin down several things. Sending to the edit buffer turns the session's flag on. Randomizing keeps it on and sends the patch once. Randomizing or sending a patch that is not in the edit buffer turns it off and hides the check box. A fresh window in the next test starts with real-time editing off without any explicit reset.